A sheet outline's scale attribute (SCALEDISTR) is read leniently. Text such as "1:500" or "500 m" reads as 1 or 500, and "abc" reads as 0, so a sheet can be laid out at a scale its outline never names. A decimal comma, as an Italian installation writes it ("500,000000"), also loses its decimals. The scale should count only when the attribute holds a whole number, with blanks around it allowed and either a point or a single comma as the decimal mark. Any other text should mean no scale, so the sheet is skipped rather than drawn wrong.

Today LeggiScalaTavola hands the attribute text to wcstod with a null end pointer. Whatever leading number parses is kept and the rest is thrown away. "1:500" becomes 1, "500 m" becomes 500, and "abc" becomes 0. Because the leftover text is never checked, a malformed scale passes as a real one. In a locale-unaware wcstod, a comma ends the number, so "250,0" still gives 250 but "500,000000" only works by accident. The caller probably rejects a value that is not positive and finite, as the Valido helper elsewhere does. So I want garbage to come back as NaN rather than some finite number, and the -1.0 default for a missing attribute stays as it is.

I'll add a small helper in an anonymous namespace. It trims spaces and tabs, and when there is no point and exactly one comma it turns that comma into a point. It then parses and demands that the end pointer reach the terminator; empty or partly parsed text gives quiet_NaN. "1,5,0" has two commas, so they stay as they are, parsing stops at the first one, and it yields NaN. Negative and zero values parse but should still be refused downstream. I'm not switching the locale or using a stream, because the attribute may be written either way, whatever the machine's locale is. The test should go through the cases: "abc", "1:500", "500 m", empty, "-500", "0" and "1,5,0" are skipped, while "500.000000", " 500 ", "500,000000" give a viewport height of 297 and "250,0" gives 594.